The game window does not reliably show the colours that our screen captures show. The window is opened at 16 bits whatever the display uses, so SDL converts the 5-6-5 screen to the display's depth by its own rule. That rule may widen colours differently from how captures widen them, so "a capture equals what the window shows" no longer holds. Each frame also copies and pushes the whole window even when almost nothing changed. The window should show exactly the capture colours and refresh only what changed, with captures staying as they are.

Right now `g_init` asks `SDL_SetVideoMode` for a 16-bit surface, and `blit_to_window` writes the 5-6-5 `g_screen` into it. It either memcpys a row or repeats each pixel `g_scale` times, and only when `BytesPerPixel == 2`. Then it calls `SDL_UpdateRect` over the whole window. When the real display is deeper, SDL turns that 16-bit surface into the display format itself. The widening it applies is its own choice, not the rule captures use (r8 = r5 << 3 | r5 >> 2, and g8 = g6 << 2 | g6 >> 4 for green). So the window can differ from a capture by a few levels per channel. The header comment's promise only holds on a 5-6-5 display.

The fix is to stop asking SDL to convert anything. I'll request depth 0 so the surface has the display's own format. I'll read its `BytesPerPixel`, shifts and losses once into a format descriptor (`px_format`), and widen each 5-6-5 row myself with `px_widen565` at the window's scale, using the captures' rule. Converting to 8-bit per channel and letting SDL map it down would still put SDL's rounding in the path, so building the pixels directly is the clean route. One case can't work this way: a palette display, and SDL's dummy driver is one. There I'll reopen at 32 bits and accept SDL's conversion, because colours can't be shown directly anyway. `open_window_format` runs after the window opens and clears `shown_valid`, so the first blit after opening draws everything.

For the cost, I'll keep a copy of what the window currently shows (`shown`) and compare each screen row against it. Only rows that differ get rebuilt. Runs of changed rows collect into rectangles for `SDL_UpdateRects`, and I'll skip the call when nothing changed. The loop runs to `y == SCREEN_H` and treats that row as "same", so a trailing run is closed. Runs are separated by at least one unchanged row, so a rect array of `SCREEN_H / 2 + 1` is enough. The border and letterbox rows repeat a lot, so if a changed row matches the row above in the source, I'll copy the already widened destination row instead of widening again. The extra `g_scale - 1` output lines are memcpys of the first. Stepping through the surface always goes by `scrn->pitch`, never by assumed widths. The comparison uses the overlaid screen when `g_overlay` is set, so the overlay still appears in the window and `shown` tracks exactly what was drawn.

While I'm here, `convert_row` in `g_update` becomes the shared `px_frame565x2` kernel, which doubles each of the 160 frame pixels. I'm assuming that kernel produces the same 5-6-5 values `convert_row` got from `g_frame565`. The shared kernels header needs including.

Other pieces have to follow. The header comment in g_screen.h should describe widening into the display's format with the captures' rule and updating only changed rows. The live test that checks the window reads `uint16_t` pixels and expects `0x7800`. With a surface of arbitrary depth it has to read `BytesPerPixel` bytes at the pitch and decode them with `SDL_GetRGB`. Under the dummy driver the 32-bit fallback applies, so reading through the format is required there too.

The test should pin the error band's bottom-left pixel to the widened value of 0x7800, which is {123, 0, 0} (15 << 3 | 15 >> 2). It should also check that the panel's dimmed pixel at (300, 52) in the window differs from the capture colour of the same spot in `g_screen`, showing the overlay reached the window but not the screen the captures read. It would also be worth checking that a second blit with an unchanged screen pushes no rects, and that reopening the window redraws everything.